The hotkey capture sheet currently turns key presses into bindings on its own. That ties it to a single platform's idea of keys and makes it hard to test apart from a real X display. Key translation for the capture sheet should be supplied from outside, by the code that builds the views. That way the Linux build uses its X11 translator and tests can plug in a fake. While doing this, the `app` views should be grouped into subfolders by area.

Today the main window's views are built from `VoxleViewServices`, which carries state, account, history, clock, settings opener, pasteboard and defaults. It carries nothing about how window key events map to hotkey bindings. The capture sheet is built from just a title, a prompt and an Fn role key, so the sheet itself must hold the translation logic. I want the sheet to take a translator object instead. The settings view then needs a factory it can call with the chosen Fn role key each time it opens a sheet. So I'm adding a factory pointer as a new field of `VoxleViewServices`. In `buildMainWindow` I pass `&X11WindowKeyTranslator::create`. I'm using a factory rather than one shared translator because the role key can change between captures.

The headers are also moving into `app/main`, `app/pages` and `app/widgets`, so the includes of moved headers in this file and in the tests need updating. `AppRig::services()` and each direct construction of `VoxleSettingsView` or `HotkeyCaptureSheet` must pass the factory or a created translator. Tests should check that capture still maps F13 to the Fn binding under the f13 role. They should also check that the modifiers label is visible while keys are held, and a fake translator can probably cover the cases the X11 one can't.